The skinned main window's curved top corners rely on the window shape to cut them out. Some compositing window systems ignore window shapes, and Wayland has none. There the corners come out as square blocks of frame colour instead of rounded edges. Where the window system composites, the corners outside the shape should be truly transparent, and everything inside the shape should stay fully opaque. This needs a test that checks the pixels.

Right now SkinFrame sets WA_OpaquePaintEvent unconditionally, and layoutFrame builds a rounded-rect shape so the window's shape can leave the top corners out. paintEvent paints the whole widget rect. When the shape is honoured this looks right. On a compositor that drops the shape, nothing keeps the corners from being painted. My fix: when windowSystemComposites() is true, mark the window WA_TranslucentBackground instead of making the frame opaque. This has to happen in the SkinFrame constructor, before the native window exists, because the pixel format is chosen then. In paintEvent, on a translucent window, I clip the painter to frameShape_. That leaves the corners transparent on exactly the pixels the shape would have cut. Reusing the same region, rather than drawing a second rounded path, keeps the two behaviours pixel-identical. I keep the shape code too, since X11 without compositing still needs it.

For the test, offscreen never composites, so the default window must not be translucent. I assert that first. Then I rebuild the TLED window with the attribute set before show(), grab it, and walk the top 16 rows. Pixels inside frameShape() must have alpha 255, and pixels outside must have alpha 0. Requiring more than 20 outside pixels makes sure both corners were actually checked. The bottom-middle pixel must be opaque, so the clip does not eat the rest of the frame.